Streaming a G-code program to the card is slow because of how each motion segment is fed into card FIFO 2. Before every segment the host reads the FIFO fill, then sends each slot and path register as its own request. That is many round trips per segment, and the link becomes the bottleneck on short segments. I want an opt-in batched stream, switched on with QEL_GSetBatchStream(1) and off with 0. It should send a segment's setup writes as one frame and avoid a fill read per segment when the host can tell there is room. The present exact behaviour must stay available unchanged.

Today `FifoRoomWait` reads parameter 565 (`kQueueFifo2`) as a signed 16-bit fill. It returns once the fill is below 64 and otherwise sleeps 10 ms and reads again. It gives up on a stop request or a failed read. `MoveSetup` then calls `Write` once per item. That is two items per slot (the slot's axis and the absolute flag), then path acceleration, feed ratio, slot count and the trigger, and it returns the status of the trigger write. So every segment costs one read plus 2·count+4 separate requests before the segment itself goes out, and that per-request latency is what makes the stream slow.

I'll move the FIFO logic out of the handlers into a small stream module, so the handlers only say "wait for room" and "send these setup items in order". For the setup, `MoveSetup` will build a `ParamItem` array with `params::MakeItem`. Values are masked to 16 bits for width-1 registers and to 32 bits otherwise. It hands the array to `stream::Setup`. In exact mode that function writes the items one by one through `card::Write` on `kProgramFifo`, which should match what the `Write` helper did before, though I still need to confirm the helper used that FIFO. In batched mode it calls a new `card::WriteSeries`. That function checks each item with the checks `SetMulParam` makes, now split out as `CheckMulParam`. It drops the items a single write would refuse, sends the rest in one frame, and returns what a single write of the last item would have returned. This keeps `MoveSetup`'s return meaning. `WriteSeries` caps at 64 items, and the array size is 2·kProgramAxes+4, which is probably well under that.

For the wait, the alternative is to keep reading 565 before every segment and only batch the writes. That still leaves one blocking round trip per segment. Instead, in batched mode I keep an estimate: the last fill read plus every request the handle has sent since, taken from a new `RequestCounter` that reads `c.sequence` under the adapter lock. Counting every request as one FIFO entry over-estimates the fill, so the estimate can only make the host wait too long, never overrun the FIFO. The counter mark is taken before the read, so the read itself and anything sent concurrently count on top of the value read.

Edge cases. The counter is 16-bit and wraps at 65536; unsigned subtraction handles that. A negative fill read clamps to 0. A fill of -1 means unknown, either because no read has been made yet or because the last read or counter fetch failed, and it forces the real polling wait. When stopped, or when the counter fetch fails, I fall back to the exact `Wait`. Someone must call `stream::Begin` at the start of a run with the interpreter's `batch` flag; I still need to find that spot.

Tests should pin several things. Batched setup must put the same registers, values and order on the wire as exact mode, in one frame. `RoomWait` must skip the read while the estimate stays under 64 and read again once it reaches 64. A refused item must be left out of the frame while its error is still returned when it is the last item. The emulator's by-velocity drain timing of 565 should help check that the estimate never falls below the real fill.